`end --wait SECONDS` rejects decimal limits such as "5." and ".5", which people commonly type and other tools accept. Both forms should be taken as 5 s and 0.5 s. A lone ".", signs, exponents and spaces must still be refused. The one-day upper bound stays as it is.

Today ParseLimit refuses an empty whole part outright, and it also refuses a point followed by nothing. I want to drop both rules and keep one check: both sides must be all digits, and at least one of them must be non-empty. The catch is in how `significant` is computed. For an empty whole part, `whole.size() - 1` wraps around, and `find_first_not_of` returns npos. The min of the two is then npos, so `substr` would throw. So I branch on npos explicitly. When the whole part is empty or all zeros, I take "0". Otherwise I take the part from the first nonzero digit. This keeps "000" at 0.

The header comment of ParseLimit needs to list "5", "5." and ".5" as valid. The test table should flip "1." and ".5" to valid values and add edge rows. These are ".", ".001" giving 1 ms, and "00086400." sitting at the one-day limit. They also include "1234567." (too many digits), "-.5", "+.5", ".5.", "..5", ".5e1" and " .5", all of which are rejected.